TDFeHttpWinHttp can only build its own request object, picked from the WinApi choice. Callers such as tests cannot hand it an already-made TNivraWinReqResp, for example a fake, so its result-code handling and sending cannot be checked without a real WinHTTP or WinINet request.

Today the only constructor takes a TSSLHttpLib and passes it to CriarReqResp. Per the header comment, httpWinINet gives a TNivraWinINetReqResp and any other value gives a TNivraWinHTTPReqResp, and the result goes into FWinHTTPReqResp. Because the class chooses the concrete request type itself, nothing outside can supply a different TNivraWinReqResp. I could add a setter or a virtual factory method and override it in a subclass, but that leaves the object built in a state that is later replaced. A second constructor that takes ownership of a std::unique_ptr<TNivraWinReqResp> is simpler and keeps the member set once. The existing WinApi path stays as it is.

The new constructor expects a non-null pointer. I will state that in the header comment rather than check it, since the getters such as GetHTTPResultCode probably dereference FWinHTTPReqResp and that needs a look. A test should pass a fake request object through this constructor and confirm that the codes and data the class reports come from that object.